Two rough edges in the tray's profile backup and restore. "Back up profiles..." opens a save dialog with an empty name field in whatever folder Windows picks, so users have to invent a name each time and may not be able to find the file later. It should start in the user's Documents with a sensible name that carries today's date. "Restore profiles..." asks the user to confirm overwriting the mouse before it checks the chosen file. A file the import would reject should be refused at once, with the same explanation the import gives, before any confirmation is asked.

Today `BackUpProfiles` fills `path` with `kPathCapacity` null characters and hands it to `FileDialog`. The name field therefore starts empty, and no initial directory is set. `RestoreProfiles` goes straight from `GetOpenFileNameW` to the confirmation built from `kTitleKey`. The file is only checked later, inside the import, so a bad file costs the user a confirmation that leads nowhere.

For the backup I build the suggested name first and then resize the same buffer to `kPathCapacity`. That keeps the capacity the dialog expects and leaves the name at the front. The name is the localisable `kBackupFileNameKey` text (defaulting to "Gaming Mouse settings"), a space, the local date from `GetLocalTime` formatted as four-two-two digits with `swprintf` into a 16-character buffer, and `kProfileFileExtension`. I use local time because users think in their own calendar day. For the folder I ask `SHGetKnownFolderPath` for `FOLDERID_Documents` and call `CoTaskMemFree` whether or not the call succeeded, since freeing a null pointer is harmless. If the result is empty, `lpstrInitialDir` stays null and Windows keeps its usual choice. The `documents` string has to outlive the dialog call, so it lives in the function body and not in a temporary. This needs `knownfolders.h`, `shlobj.h` and `cwchar`. The header comment for `BackUpProfiles` should also say where the dialog opens.

For the restore, I don't want to copy the validation into the tray code. The command layer is to expose the same check /import runs before writing anything, as `CheckImportFile(session, path, report)`. I pass it a `CapturedReport` and, on refusal, show `kRestoreFailedKey` text plus the captured reason in a message box with `MB_ICONERROR` via `Tell`. Using the shared function keeps the wording and the rules identical to what the import itself would say. The import probably still checks again, which is fine. The doc comment on `RestoreProfiles` gains "the file's check".

Tests should pin the name format, including zero padding for single-digit months and days. They should also cover the fallback when there is no Documents folder, and that the pre-filled name survives the resize. For the restore, a malformed file should produce the failure box before any confirmation, with text matching what /import reports, while a valid file still reaches the confirmation unchanged.